The locomotive accessory tests keep their own copy of the widget-picture comparison just so they can ignore the top rows of a widget, such as a button's lamp. Tests should share the fixture's single comparison, with a way to skip leading rows.

WorldFixture::WidgetShows draws the widget into a scratch FrameBuffer through Drawing and Widgets, with the layout name set. It then compares every pixel of the widget's rectangle, clipped to FrameBuffer::kWidth and kHeight. LocomotiveAccessoryTest::Shows repeats the same drawing and comparison. The only differences are that it starts at w.y + firstRow and does not clip to the frame buffer. Keeping two copies means they drift, and the copy in the accessory test already lacks the clipping.

I am adding a trailing firstRow parameter that defaults to 0. Existing callers, including the ImageNumber overload above it, keep comparing from the top row. Shows can then just forward kControl, w and firstRow. Only the starting row moves. The upper bound and the kHeight clip stay as they are, so a firstRow at or beyond the height compares nothing and returns true as long as the draw succeeds. Tests should confirm that the accessory checks still pass with rows above the button's name skipped, and that default callers behave as before.